Several argument-check test suites each carry their own copy of the same setup. It turns a case's paragraphs and target word count into the working text and checks the word count. That duplication should go. The suites should share one setup routine so they stay consistent and new suites don't copy it again.

Today the paragraph-endings and synthesis suites each have a Prepare that converts every const char* paragraph with U8, feeds the list to PreparedText with the case's word count, stores the result in Window1::workingtext, and asserts that splitting it on single spaces gives exactly that many words. The code is identical in both, and the includes of cctype in those suites and a third look unused. I'll move the loop, assignment and assertion into a static helper on the ArgumentTest fixture, declared in the class and defined inline after PreparedText so it can call that function.

One catch is that ASSERT_EQ inside a helper only returns from the helper. The synthesis Prepare does more work afterwards, setting customNoSent, so it needs ASSERT_NO_FATAL_FAILURE around the call to stop on a bad word count. The paragraph-endings Prepare ends with the call, so it can call the helper directly. The existing cases should pass unchanged, which pins the behaviour. I'll also drop the stray cctype includes.